Repeat::update completes each cycle of its inner action with inline logic that other compound actions will also need. The logic checks the step's budget, runs the part to its end, stops it and counts it. Move it into one shared place on CompoundAction so every compound action completes cycles the same way.

Today the while loop in Repeat::update does the whole job of completing a cycle inline. It sets _behind from mayCompleteCycle(inner). If allowed, it updates inner at 1.0 and re-checks isCaughtUp. If behind, it returns. Otherwise it stops inner and spends the cycle through spendCycle. Any other compound action that needs to finish a part's cycle would have to copy this sequence and keep the order exactly right. The order matters: _behind has to stay set when the budget refuses, and a part may still lag after update(1.0). I'll move it into a protected CompoundAction::completeCycle(part) that returns false while the cycle waits for a later step. That sits naturally beside mayCompleteCycle and spendCycle, which it builds on.

Repeat keeps its own counting. It still increments _total and restarts inner only when the call succeeds, so behaviour should not change. The header needs the declaration and a comment. Sequence and similar actions probably want to use it next, but that still needs a look. Tests should pin down a few things. A Repeat stepping past several cycles completes them in order until the budget runs out. _behind is true afterwards. A part that isn't caught up after update(1.0) is neither stopped nor counted.